The converter dialog gives only coarse control over a cut. Marks can be set only with the Start Time and End Time buttons and a slider, and marks cannot be moved by small steps. Users want room for exact work under the dialog's existing controls that they can open and close, and that is remembered between sessions. They also want the keyboard habits of other cut tools: I and O to set the marks, and [ and ] to step the mark they last worked on.

The dialog today is a fixed-size window. It holds the transport buttons, Start Time and End Time, the slider and the progress bar, and it routes every way of ending through one close path. I want the exact-work panel to be a child of the dialog, placed directly below the existing controls. A More/Less toggle shows or hides it. Showing it grows the fixed size by the panel height plus a 7-unit margin, and hiding it returns the dialog to the height it had at creation, so I record that base height before anything is added. IsPanelOpen reads the panel's hidden state. The dialog should not decide what the panel does. It exposes the panel through Panel() and emits panelToggled so that a controller can remember the state in the profile. The header also needs a forward declaration of the panel class.

For the keys, I add window-level QShortcuts. I and O emit the existing startTimeClicked and endTimeClicked. [ and ] emit nudgeKeyPressed with −1 or +1, and the controller applies that to whichever mark was last worked on. These keys must fire only when the media controls are enabled, which matches the buttons. My expectation is that a text field that takes the character keeps it instead of triggering the shortcut; the time fields need checking on this, along with Enter ending a time entry rather than clicking a button. The panel must sit after the progress bar in tab order, and SetMediaControlsEnabled has to reach the panel too. Tests should pin the height change on toggle, the button text, and that the shortcuts stay silent while no file is open.